In the analysis verdict, the curve fit is crammed into one line: the label carries the model and weighting, and all parameters with their standard errors are joined with commas after it. With four or more parameters the line gets long and hard to read in the report. I want the fit described on its own line, with each parameter and its standard error on a separate, indented line.

Right now verdictLines builds a QStringList of "name = value ± SE" pieces, one per parameter, for every index below both parameterNames(model).size() and parameters.size(). It joins them with a comma and two spaces under a label like "Fit (model, weighting):". In a table-like verdict that one value column becomes a long run-on string. I'll split it. One "Fit:" line gets "model, weighting %2" as its value, then each parameter gets its own add() call, labelled "  name:" with two leading spaces so it reads as nested under the fit. The value stays withSe(parameter, SE). A separate sub-table is heavier than needed, and indented labels fit the existing add(label, value) shape.

The SE lookup keeps its bounds check. When standardErrors is shorter than parameters, that index passes std::nullopt. I'll hold a reference to standardErrors to make the guard shorter. The loop bound is unchanged. The R² line and the lines after it stay as they are. I still need to check how the PDF and any text renderer handle leading spaces in labels. Tests that match the old "Fit (" wording need updating. A new PDF check pins the LLOQ/ULOQ and H12 results.